The session state shared by the charge windows, scheduling, borrowing and the benchmarks is held in loose globals: the logged-in user, department revenue ID and name, nursing request flag, code search, supply list and drug info. Nothing marks them as belonging to one session, and setting them up or replacing them means touching many unrelated names. They should live together in one session that every caller reaches the same way.

Today ChargeLineWindow reads DeptRevenueID directly when it asks ExamLookup whether an exam is fixed-rate. LoadExamByCode drives the free-standing CodeSearch object: it sets the search mode and section, runs SearchListing for ListOtherRevenue, then reads OtherRevenueRecord. Each of these names is a separate mutable global. The benchmark's History setup and the scheduling, borrow and outpatient windows reach into the same set, so the state has no single owner. I am putting it behind one session() accessor and changing every reader to go through it. I am not passing the values into each window, because that would ripple through every constructor for state that really is process-wide.

Behaviour must not change. isFixedRate still defaults to true when the lookup throws. LoadExamByCode still returns Lookup::NotFound when the search fails, and it keeps its step and try handling. The benchmark setup uses ::session() to get past name lookup in its own scope. Other files that still use the bare globals also need converting, and a grep should find them. A test should fill session() the way the benchmark does and check that the exam lookup and the fixed-rate check give the same results as before.